The layout window's save and open dialogs (layouts, PDF export, image export) sometimes open in the folder the program was started from. That folder is often meaningless or not writable. If the folder used last has since been deleted, the dialog has no sensible place to start. Users want each dialog to open in a folder that exists. It should prefer the folder and name they chose last in that dialog, then the folder of the current print list, then their Pictures folder, or home if there is none. It should keep proposing a sensible file name throughout.

Right now the layout window's file dialogs are probably handed a proposed name, sometimes bare like "album.pdf" or "index(3-2)" and sometimes a full path from an earlier choice. QFileDialog then resolves a bare name against the process's working directory, so the dialog opens wherever the program happened to be launched. The same happens when the remembered path points into a folder that no longer exists. That is the root cause. Nothing decides on an explicit starting folder, so Qt falls back to its own default.

I want one pure function that takes the proposed name, the last chosen file, the print list's folder and a fallback folder. It returns a folder and a name. The folder is the first of these that actually is a directory: the proposal's own folder, the last choice's folder, currentDir, then the fallback. The name is just the file-name part of the proposal. The fallback comes in as a parameter rather than being looked up inside, so the function stays testable in a temporary home. A separate helper supplies the real default, Pictures or else QDir::homePath(). I could instead patch each dialog call site to set a directory. But there are several dialogs with slightly different rules, and one function keeps the rule in one place and lets me check it without a window.

The edge cases need care. A bare name must not count as having a folder, so the folder is only taken from a path that QFileInfo calls absolute. This matters when lastChosen is "layout.qly" with no folder, and when the open dialog proposes no name at all. An empty currentDir and a currentDir that has been deleted must both skip ahead to the fallback. A trailing separator on currentDir should be cleaned away so the folder compares equal. QFileDialog::selectFile needs a single string, so I'll add a Path() that joins folder and name, or gives the folder alone when there is no name. Every caller in the layout form then has to pass its remembered choice and the list's folder through this function. The existing form tests are widened to record files->directory() for that reason.

The test should go through a table of cases in a temp home with a few real subfolders and at least one missing "gone" folder. The cases are: first PDF, PDF again, last folder vanished, image with a fresh name in the last folder, no or missing print list folder, trailing separator, open with and without a proposed name, and a bare last name. Each case checks Folder and Name separately and reports which case failed. Path() is checked both with a name and without one.